When only some taps are active, the gain/offset panel still writes to taps the operator cannot edit. With one tap active the Link Gain and Link Offset boxes are greyed out but stay ticked, and editing tap #1 also writes taps #2 to #4. With two active, taps #3 and #4 are written. The same happens when tap #1 changes elsewhere. A linked edit should only reach the taps that are active and editable. Separately, each tap's numeric field sits almost against its caption; a caption such as "#16" fills its slot, so the field should sit slightly further away.

Today both `OnTapCommitted` and `OnTapChanged` pass `row.link != 0` to `scaled_numeric::CommitTap` and `TapChanged`. The link state is therefore just the stored tick. The enabling code greys the Link box when too few taps are active, but it leaves the tick alone, so the helpers still spread the edit across every tap up to `m_tapCount`. The only guard, `tap >= m_tapCount`, covers hidden taps. It does not cover taps that are shown but inactive, and the test expects `m_nTapsAllowed` to still be 4 in these cases.

One obvious fix is to clear `row.link` whenever the box is disabled. I'd rather not, because that throws away the operator's choice, and it would not come back when more taps become active. I'll add a small const helper, `Linked(row)`, and use it in both call sites instead of reading `row.link` directly. It returns true only if the stored tick is set and the matching Link box exists and is enabled. The enabling logic already decides when linking makes sense, so this keeps a single source of truth. A null control counts as unlinked. The helper needs a declaration in the class header.

That handles the one-active case, where the box is greyed. With two active the box stays enabled, yet taps #3 and #4 must still not be written. That probably depends on the shared helper skipping controls that are disabled. This still needs a look, in the same spirit as making the Kelmir dialog's fine-gain loop skip channels whose control is not enabled. The Kelmir dialog needs the same gating: for its four tap rows, for the fine link, and for coarse sync, which should only follow active channels when the sync box is enabled.

On layout, the caption currently gets one pixel before its control. I'll add a named gap of 2 and narrow `kControlWidth` from 50 to 49, so label plus gap plus control still spans 66 within the 68 column pitch. The Link check box uses the same offset so it stays aligned with the fields.

The test should loop over one and two active taps, for both gain and offset. For each case it should check that the Link box is ticked, and enabled only when more than one tap is written. Typing into tap #1 should produce write frames for exactly the active taps, and the inactive registers should be left unchanged. Changing tap #1 elsewhere should not carry the last tap along.